When a page sends many command links in quick succession, each command runs inside the previous one. This happens whenever a command shows a message box or waits on a script, because that lets the event loop run. The result is stacked boxes, and the call stack can grow without limit. Commands should run one at a time, in the order they arrive. When the main window is closing, any commands still waiting should be thrown away instead of run.

Today HandleAddress posts a CallAfter for every command link when a dispatcher is set. The lambda checks appCommand_, saves m_commandPage, sets it to the page serial captured at click time, and calls appCommand_. It then restores the outer value afterwards. That save-and-restore exists because nesting already happens. A command that opens a box or waits for a script answer spins the event loop, the next queued CallAfter fires, and a new command starts on top of the running one. A burst of links from a page therefore turns into boxes stacked on boxes.

I'll move the dispatch into a RunCommand member. It appends each command (url plus page serial) to a deque. If a command is already running, it just traces and returns. Otherwise it sets a running flag and drains the deque in FIFO order, setting m_commandPage for each command and resetting it to 0 afterwards. The outer value no longer needs restoring, since nothing nests any more. The loop also stops if appCommand_ goes away, and it clears whatever is left in the queue.

I prefer this to leaving the nesting in place and adding a depth limit, because that would silently lose links. For shutdown, CMainFrame::OnClose calls a new DropWaitingCommands once the close is requested, so commands queued behind a modal box never run after the box returns. The header needs <deque>, the QueuedCommand struct, and the flag. A test should confirm that commands fired during a running command run afterwards, one at a time and in order. It should also confirm that each command sees its own page serial, and that dropped commands never reach the handler.